The analyzer measures each block's lines, arcs and canned-cycle holes for lengths and times, but it keeps none of that geometry. A toolpath view cannot draw the moves that were booked. Expose, per block, the line endpoints and hole positions the measurement actually used.

Today analyseLine works out start and end coordinates (sx, sy, sz, ex, ey, ez), computes lxy, slope and moveLength_, calls accountMove and returns the length. The points themselves are dropped. cycleHoleStep likewise uses holeX_, holeY_, holeZ_ and cycleRLevel_ to book a hole and then forgets them. A drawing view would have to re-derive the positions and could disagree with the totals. I'd rather fill a per-block motion record, motion_, at the same spot where each move is booked, so the view sees exactly what was measured. I set it just before accountMove in the line case and right after lastHole is updated in the hole case.

The record needs line and rapid flags plus start and end for lines, and hole plus X, Y, bottom, top and cycleCode_ for holes. The hole flag should probably be set even when the hole is only waiting for a feed, since the feedRate_ == 0 branch comes later. The record must also be cleared at the start of each block, which still needs a check, so that a stale line or hole does not carry into the next block. A test should confirm the coordinates, the rapid flag and the hole fields for a G81 block, and that a block with no motion leaves the flags false.